The editor dialog's tests refer to the window under test as `mainWindow`, but that object is the task editor, a separate `TForm2` window owned by the real main window. The tests also hold an `owner` handle that stands for the main window, so the name is misleading. One test is literally about centring the editor over the main window. The editor's tests should name the editor as the editor, so readers don't confuse it with the owner and the assertions read correctly.

In this test file the frame test's checks on the window go through `mainWindow`. The frame test reads its class name, which should be `TForm2`. It reads the client size, expecting a right edge of 697 and a bottom of 238. It reads the style bits and checks that the window is still hidden. It also checks the owner with `GetWindow(mainWindow.Handle(), GW_OWNER)` and compares that against `owner`. That line is the clearest sign the name is wrong, because it asks for the "main window's" owner and expects the main window. The tab-order test also walks the children of `mainWindow.Handle()` through `GW_CHILD` and `GW_HWNDNEXT`. In this fixture the object is the editor form, and the real main window is `owner`.

The fix is a plain rename of the fixture member to `editorWindow`, with no change in behaviour. I'm renaming the member rather than adding an alias. An alias would leave two names for the same object, and the confusion would stay. The fixture is shared by the other editor test files, so the rename has to land everywhere at once, or the build breaks. That includes the `Cancel`, `FillForNew`, `FillForEdit`, `EditedTaskId` and `Chooser` calls, and the centring test. The `CaptionColour` helper takes a parameter that is also called `mainWindow`, and it should become `editorWindow` too so the naming is consistent. The fixture definition itself probably declares the member, and it needs the same rename; I still need to look there.

No expected values change. The class name, client size, style checks, owner comparison, hidden state and tab-stop order stay exactly as they are. The tests themselves are the check: they should compile and pass unchanged after the rename.